Several test helper headers each define their own scratch directory helper. The copies differ: different folder prefixes, base folders and file helper names (scratch_file versus scratch_path). Tests should share one scratch folder implementation, with one helper name for files in it, so they behave the same.

Today this configurator test header has its own inline scratch_dir(). It makes a "zeptcl_test_XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path(), keeps it in a function-local static, and removes it with remove_all at exit. The decoder and recorder test headers carry near copies. The recorder one uses ::testing::TempDir() as its base, returns a const reference, and calls its file helper scratch_path. The decoder one calls it scratch_file. Keeping these in step is error-prone, so I'm moving the logic into a shared tests/temp_file.h under zept::test.

Here I include that header and replace the local definition with a using-declaration. The namespace and the bare name scratch_dir() stay the same for existing callers. In the recorder header, scratch_path callers, including the ScratchFolder test, switch to scratch_file. That test should still show that each run, including a forked child, gets its own folder under ::testing::TempDir(). The shared helper probably needs that base folder, and its return type still needs a look. Alongside this, I'm adding exported_records() to the recorder header to remove the repeated get-and-copy of records.